When the folder check verifies a non-unique index against its table, it first gathers every record's key into memory and only afterwards compares them with the items the engine's checker captured from the tree. On large tables this costs a key's worth of memory per record and a second run over memory. I want each record's key checked against that record's index item while the table pass reads it. Damage such as a record indexed twice with another left out, or an item naming a record past the table's end, must still be reported.

Today `check_record` handles indexes only through `request_.keys`. For each `RecordKeys` it calls `source.set(rec, r)` again inside the loop and writes the record's key into `keys.at(r)`, and nothing is compared during the scan. The index items are captured separately and matched against those gathered keys afterwards. For an index whose items the tree walk can place by record, the key buffer and the later comparison are wasted work: the item for record r can simply be looked up while record r is in hand. So `ScanRequest` gets a list of matches, each pairing a `KeyExpr` with a `RecordItems`, and the folder check walks those trees before the first pass so that the items are ready when the records come by.

For each match I compute the record's key into a stack buffer of `kNtxMaxKeySize` and compare it with `items.key_of(r)` over `items.key_size()` bytes using `same_bytes`. On a mismatch I call `items.differs()`, so that index falls back to the plain comparison, which still gives the detailed messages. Records arrive in file order while their items lie scattered in the index's memory, so each lookup would likely stall. I therefore prefetch the item `kMatchAhead` records ahead. The scan needs the record count for that, so it keeps `count_`, and the bound `r + kMatchAhead <= count_` keeps the prefetched record number within the table. I set the source once per record and return early when there are neither keys nor matches. Several threads may call `differs()` on the same `RecordItems` from different slices, so how it records that flag still needs a look.

Unique indexes stay on the plain comparison. Tests should pin down that a tree with one record indexed twice and another left out, and a tree naming record 999 in a 30-record table, still produce their messages, since these cases must not pass just because the keys match record by record.